On a throttled server, the transfer queue marks a file as "転送中" (transferring) as soon as it is handed to a connection. That happens even when the connection is still busy with the file before and no bytes have moved. The list then overstates what is actually transferring. Such a file should show as "待機中" (waiting) until its bytes begin to move. The queue should still treat it as running.

Today Start puts a row in Running and appends it to the slot's row list, while the previous file on that connection is still in flight. The row's state drives both the queue logic and the displayed text. So a file that is queued behind another on the same connection reads as transferring. I don't want to change the queue's notion of Running, since scheduling and abort handling depend on it. Instead I'll give TQueueRow a separate begun flag. Start clears it. WorkBegin sets it, because that is the moment bytes begin to move, and then calls model_.Changed so the view refreshes. The model's State column probably needs to check begun when it renders a Running row, and that is still to be done.

The test needs both a.bin and b.bin to have moved bytes before it checks anything, so the first two rows reliably show as transferring. It then asserts that d.bin is Running in the queue, and reads the State column for rows 0 to 3. It expects two "転送中" followed by two "待機中". That pins down the split between queue state and displayed state.